The screen-resolution frame's transparent window and the guideline window repeat the same overlay setup: borderless, clear, floating high, never taking the keyboard. Each keeps its own copy of initialisation and creation code. The windows should share one definition so they cannot drift apart.

ScreenWindow currently derives from NSWindow. It overrides initWithContentRect, declares its own static create, and returns false from canBecomeKeyWindow. GuidelineWindow does the same. Its init ignores the requested style, backing and defer. It forces a borderless, buffered window with a clear background at the status window level, alpha 0.8, not opaque and without a shadow. ScreenWindow's implementation file probably repeats much of that. I am moving the common part into an OverlayWindow base with a templated createOverlay. ScreenWindow then only has to inherit and forward create. I am not using a free helper function, because canBecomeKeyWindow is a virtual override and has to live in a class. While I am at it, the two window servers' copies of placeInOrder go into a shared WindowStacking.

ScreenWindow's source file must drop its old init and create definitions. It still needs NS_CLASS_DEFINE. I need to check ScreenWindow's old settings, such as alpha and movability, against what the base now applies. The 0.8 alpha came from the guideline window and may not suit the screen frame. Tests should pin down that a ScreenWindow from create still refuses key status, has a clear, non-opaque background and sits at the status level. They should also check that GuidelineWindow still refuses to move by its background.